This file carries its own private helper that parses the hour and minute digits out of a calibration file's own name. It is an atoi-style routine: skip blanks, take an optional sign, read leading digits. The project already has a shared home for text-to-number parsing, and this copy duplicates that logic. That invites the two to drift apart. Candidate-name generation should parse those fields with the shared behaviour, and its results should stay the same.

Right now `CandidateOwnNames` finds the last underscore in `own_name`. It bails out if there is none or if the underscore sits before index 4. Otherwise it reads the two characters at u-4 and u-2 through the file-local `TwoCharInteger`. That helper skips spaces and the '\t'..'\r' range and honours a single '+' or '-'. It accumulates digits until the first non-digit and returns 0 when it finds none. Nothing about it is specific to two characters; it only ever gets two-character views. I want to delete it and call `LeadingInteger` from the shared text-numbers header, which I include here.

Before swapping, I need to confirm that `LeadingInteger` has exactly the same semantics on these inputs. That means the same whitespace set, the same sign handling, stopping at the first non-digit, and 0 for non-numeric text. I also need to check that it takes a `std::string_view` and returns `int`. If it differs, for example by rejecting trailing junk or returning an optional, the hour and minute values would change. So would the candidate names built for the `kSearchMinutes` loop. Tests should pin ordinary "HHMM_" names, fields with a leading blank or sign, and non-digit fields yielding 0. They should also cover names where u < 4, which still return no candidates.